The upstream stream hands bytes to the chat relay through a pipe that has no buffer. Every write from the HTTP thread waits until the relay has taken all of it, so a burst of short server-sent-event lines costs one wake-up and handoff per line. We want the upstream path to absorb a burst the way a socket buffer would. Order, closing, errors and the end-of-stream signal must behave exactly as they do now, and the unbuffered mode must stay available.

Today Pipe::Write stores the caller's string_view in `pending_`, wakes the reader and blocks until `pending_` is empty or the reader has closed. Read copies out of `pending_` directly. So the producer runs strictly at the reader's pace. OpenStream emits the reply's lines one by one, which means one round trip per line. I still keep that rendezvous mode as the default. Tests and in-process writers probably rely on a write having been consumed when it returns. I add an optional capacity to the constructor instead of changing the existing behaviour. OpenStream passes a socket-sized value, kUpstreamBuffer.

With a capacity, Write copies into an owned `buffer_`. It waits only while the unread bytes (`buffer_.size() - offset_`) have reached the capacity. A write larger than the capacity goes in pieces, waiting for room each time. Read serves from `buffer_` at `offset_` and clears the buffer once it drains, so the buffer doesn't grow forever. Both sides notify after each step. The edge cases are these. Closing the reader must fail a writer that is waiting for room. A CloseWithError from the writer must let the reader drain every byte already buffered before it sees the end or the error, which the order of checks in Read has to respect. Tests should pin down that a write which fits returns with no reader present, that an oversized write arrives whole and in order ahead of the close error, and that dropping the reader fails a writer blocked on a full pipe.